When a sound file is picked for a slide in the sound recorder window, the window checks right away, on its own thread, whether the file is a named pipe, a device or a folder. If the disk is stalled, such as a slow network share or a sleeping drive, that check freezes the whole window until the disk answers. The check should still happen and still refuse those files with the same message in the window, but the window has to stay responsive while it runs. Closing the window, or picking another file meanwhile, should not bring back a stale result.

Right now selectSoundFile takes the path from chooseFile and calls notRegularFileRefusal right there on the main thread. If there is a refusal, it shows it with showMessage. Otherwise it clears the message, sets strAudioFileName_ and posts kNotifyUpdateSlideItemSoundFile. The call to notRegularFileRefusal touches the disk, and that is where a stalled disk holds the window. The DVD menu pane already looks at files through SoundAsks batches on a worker, and addClip in the main object has stopped looking at the file on the main thread. So the same pattern fits here, and it is better than inventing a thread or a QtConcurrent call of my own.

I keep a chooseAsk_ batch. Choosing again drops the old batch and makes a new one with SoundAsks::newBatch(). The work runs notRegularFileRefusal with the captured path. The answer handler first checks that its batch is still chooseAsk_, then resets it, and after that does exactly what the old inline code did: either it shows the refusal, or it clears the message, stores the path and posts the notification. The destructor drops chooseAsk_ first, so an answer that arrives after the window is gone does nothing. The handler captures this, which is why that drop matters.

Which queue to use: when MainObjectServices::mainObject() exists and gives back windowSoundAsks(), I share that queue. Otherwise I make a window-owned SoundAsks lazily and call it "sound recorder". That second case covers tests with no controller. The header needs a SoundAsks include and the two members, declared after the widgets, plus a short comment explaining why the check runs on the worker. An isLookingAtChosenFile() accessor lets tests see that the check is still pending.

Tests should pin several things down. Choosing a regular file posts the notification only once the answer arrives, and isLookingAtChosenFile is true until then. A FIFO or a folder shows the refusal message and posts nothing. A second choice made before the first answer wins, and the first answer is ignored. Destroying the window while the check is pending posts nothing and does not crash.